When a figure is drawn smaller than the space its layout gives it, its number often sits under an empty corner of that space. Examples are a ring in a large cell, or a number under a handle or beside a narrow foot. Such a number can lie more than six label heights from the figure's ink, so today the figure cannot claim it. The figure is then left with, or takes, a neighbour's number. Numbers like these should count as the figure's own when they sit close to its box. Page numbers far from the figure should still go unclaimed.

In joinPartsOfFigures each non-small object is priced against each label by outlineDistance. The pair counts only when that distance is below the smaller of labelDistance and kOwnLabelHeights (six) times the label's height. Every other pair stays at labelDistance. The cost matrix then goes to assignLabelsOnThePagesSide. The six-height limit keeps page numbers and scale words from labelling a part. But it is measured only from the ink, so a number under the empty corner of a small figure's box is shut out. In the linking code the same reach check sits inside labelCosts, so both places should share one rule. That rule is ownLabelReach, which looks at the object's box as well as the outline distance. It answers Beyond, Outline, or Box.

I keep the labelDistance cutoff first. Then I skip pairs that are Beyond, and in a parallel boxOnly matrix I mark the pairs reached only through the box. The box is weaker evidence than the ink, so those pairs should not compete on equal terms. Otherwise a box-only pair could pull a number away from a figure whose ink is near it. assignLabelsOnThePagesSide therefore gets boxOnly and settles those pairs afterwards. They go only to the objects and labels the first round leaves over, and only when the label is not on the side opposite the page's usual side. I could simply raise the threshold, but that would also let stray page numbers in.

kOwnLabelHeights is no longer used in this file, so I remove it. A test should pin down three things. A ring whose number is within reach of its box but beyond six heights of its ink gets that number. It gets it even when a neighbour's number is nearer its ink. The same number pushed further off the box is not the ring's.